The APRS-IS client still runs its own connect, read and write threads. These largely repeat what the shared port worker already does for the KISS and gpsd ports. I want the client to run on that worker without losing anything it does today.

Three things block this. Today the shared TCP connect cannot be interrupted while it resolves a host name, so closing the port during a slow DNS lookup stalls. It reports only a text reason, with no error code. And texts still queued when the link breaks are simply dropped, but the client needs them back so it can resend them after reconnecting.

Today ConnectTcp calls getaddrinfo directly on the port thread. That call ignores wakeFd, so a Stop that arrives during a slow name lookup waits until the resolver gives up. The APRS-IS client has had the same problem and solved it in its own code. It uses a Lookup record, one eventfd and a detached thread that owns a share of the record, so the caller can stop waiting and the thread frees the addrinfo list later. Because I'm moving that client onto CPortThread, I'm lifting that lookup machinery into the port thread's file rather than inventing something new. IsNumericAddress comes along with it. PollFor already exists here, and SignalEventFd from event_fd.h replaces the raw eventfd write.

In the new flow, LookUp makes a shared Lookup. A numeric IPv4 or IPv6 literal resolves inline with AI_NUMERICHOST, so no thread is started. A name resolves on a detached thread, while the caller polls doneFd and wakeFd with no time-out. If wakeFd turns readable first, the result is ECANCELED and a null pointer. The detached thread's copy of the shared pointer keeps the record alive until getaddrinfo returns, and then the destructor frees the list and closes the fd. If the eventfd cannot be made, the code comes from errno. If the thread cannot be started, the code comes from the system_error. Afterwards I read the result under the record's mutex. EAI_SYSTEM maps to the saved errno; any other getaddrinfo code passes through as it is.

The client records a last error code, so ConnectTcp gains an optional errorCode out-parameter. Its convention is an errno value, or a getaddrinfo code, which is below 0, after a failed lookup. The error text follows the same split: gai_strerror for negative codes and strerror otherwise. In the connect loop, I track the code next to the text. It starts as EHOSTUNREACH for "No address for host". A failed socket call sets errno, and a failed connect sets socketError. On success the out-parameter is 0. The list now belongs to the Lookup, so I drop the explicit freeaddrinfo. I iterate the list while holding the record's mutex. The lookup is already complete by then, so taking the lock only keeps the "guarded by mutex" rule honest.

The second need is the client's held texts. When Serve returns, the worker clears queue_ and the bytes are gone. I'm adding a PortHandlers::unsent callback. Under mutex_, the worker moves each item's bytes out of the queue, oldest first, and then clears the queue as it does now. It calls the handler after drained_ is notified and outside the lock. This matters because the header states the lock order as the client's mutex first and then the port thread's, and calling back under mutex_ would invert that. The handler runs only when the link broke, meaning neither stopped nor stop_ is set, and only when something was actually left. On a deliberate stop the texts are still dropped, which matches how Close already drains with its own limit. Ports that leave the handler empty behave exactly as before.

Other code also has to change. The net manager loses its own copies of PollFor, Lookup, IsNumericAddress and the Socket wrapper, plus its thread plumbing, and uses the port thread instead. The header comments need updating to say the APRS-IS client is built on the worker and to describe the new ConnectTcp contract. The KISS and gpsd callers should still compile, because errorCode is optional in the header, but that is worth checking.

Tests should pin down several behaviours. Signalling wakeFd during a slow or unresolvable name lookup makes ConnectTcp return promptly with -1 and ECANCELED. A numeric host connects without blocking. A bad name yields a negative code and a "Host lookup failed:" text. A refused connection reports that errno. Success sets the code to 0. When a link breaks with items still queued, the unsent handler receives exactly those byte strings in order, and it is not called after Stop.